The fault matrix checks only that an operation fails and that some expected text appears in the last error or the log. It never checks which kind of failure the error record reports, that the record's status is not "ok" after a failure, or that a successful run stays silent. Callers need to act on the category of a failure, such as login refused, transport, time-out, unreadable reply or server refusal, without parsing message text. Each fault should therefore report the right category. Successful runs, including the one-relogin recovery, should write nothing at the default log threshold.

Today each `FaultRow` holds a name, an inject function, an `Expect` value, a `why` text, an optional `timeout` and a defaulted `tasksOnly` flag. In the `Expect::Failure` branch the test asserts `EXPECT_FALSE(ok)` and searches `Why(error)` and the captured log for `row.why`. The error record's classification is never checked, so any fault could be filed under any category without a failure. A status of ok next to a failed call would also pass.

The error record now carries `m_eKind`, and the facade fills it on its failure paths: `RefuseInput`, `RecordFailure`, `SessionFailure` and the `fail` lambda in `RunExchange`. The matrix already names every fault the simulator can inject and crosses it with every operation. It is the natural place to pin down which kind each fault must produce. A separate test per kind would repeat the injection code and could drift from this table.

I'll add a `kind` member right after `why`, where it reads as "the text, then the category". It goes before `timeout` so the defaulted `tasksOnly` stays last. Because the rows use aggregate initialization and `timeout` is positional, every row has to supply the new value, the success rows included.

The mapping is:
- "login refused" gives `ERROR_KIND_LOGIN_REFUSED`.
- "HTTP 500" and "connection closed mid-reply" give `ERROR_KIND_TRANSPORT`.
- "reply never comes" gives `ERROR_KIND_TIMEOUT`.
- Malformed and truncated XML, two ResponsePackets, two Responses and two TaskResponses give `ERROR_KIND_REPLY`.
- The warning problem, error problem, packet fault and fault in Response give `ERROR_KIND_SERVER`.

A warning-severity problem still counts as a failure and as a server refusal, not as something milder. "none" and "expired session" carry `ERROR_KIND_NONE`. That value is documentation only, since the kind is asserted only in the failure branch.

In that branch I assert two things separately: `error.m_eStatus` is not `STATUS_OK`, and `error.m_eKind` equals `row.kind`. They can go wrong independently, so two checks say more than one. The kind assertion streams `CelerraErrorKindName(error.m_eKind)` ahead of `Why(error)`, so a mismatch reports the category name and not just a number. The existing text check stays as it is.

For every row whose expectation is not a failure, I also take `log.LinesAtOrBelow(0)` and require it to be empty. A plain success must not write at the default threshold. The expired-session row matters most here: the silent relogin has to stay quiet too, not leave an error line behind while the operation succeeds. The failure message prints `loud[0]`. That is only reached when the vector is non-empty, because gtest evaluates the streamed message only when the assertion fails. The secrets scan over `lines` that follows is unchanged.

What else still needs a look: every path that can fail should set the kind as this table expects. That covers login, HTTP status, libcurl errors, time-outs, reply parsing and server status. Otherwise the matrix will flag it for each operation.